When two workstations save at the same moment, things go wrong in two ways. A key collision leads them to redraw keys in lockstep, so they keep colliding until the redraw limit is reached. An update that waited on a row another user just saved is reported as a generic error, not as "changed elsewhere". Colliding saves should spread out, and update conflicts should be reported as the familiar concurrent-edit refusal.

In `insertOne`, a unique-key violation on a record that owns its key leads to an immediate call to `m_keyRedraw` and a retry, until `attempt` reaches `keyRedraws`. Two workstations that collided at the same instant probably redraw at the same instant too, and they can pick the same key again. So I want a short randomized pause before each redraw, using `QRandomGenerator::global()->bounded(10, 60)` milliseconds multiplied by `attempt + 1`, so later attempts back off further. I check the limit and whether `m_keyRedraw` is null before sleeping, so a redraw that will never happen costs no time. A failed redraw still returns `KeyViolation`.

In `applyOne`, every `Error` that is not a lost connection becomes `Other`. The server reports a row that was changed while our statement waited for it with the update-conflict or deadlock codes. That is the same situation as the `ChangedElsewhere` path, so I add an `isUpdateConflict()` check that returns `ChangedElsewhere`. The `Error` class needs that predicate and the two gds constants. `cause()` must also classify these codes as `Other` before its lock-conflict test, or they would read as `OpenElsewhere`. Tests should cover the conflict code mapping to `ChangedElsewhere`, and show that a key redraw still happens and still respects the attempt limit.